A method bound with the interpreter lock released can throw a C++ exception, such as `std::bad_alloc` from an allocation, while the lock is not held. If the interpreter finalises during that call, re-acquiring the lock on the way out ends the thread with a forced unwind. Because this happens while the first exception is still unwinding, the whole process terminates. Such exceptions should reach Python as they do for lock-holding methods, and finalisation should only end the calling thread, never abort the process.

Today `invoke_and_cast` puts a `GilRelease` on the stack and returns `std::apply(fn, ...)` directly. If `fn` throws, the `GilRelease` destructor runs as part of that exception's unwind. That destructor re-acquires the lock, and during finalisation re-acquiring starts a forced unwind, so the destructor may throw. A throw out of a destructor while another exception is in flight calls `std::terminate`. So any ordinary C++ failure in an unlocked call can take the process down if finalisation races with it.

Making the destructor noexcept is not an option, because the forced unwind has to propagate to end the thread. Checking for an in-flight exception inside the destructor would not help either, because it cannot both end the thread and continue the pending unwind. Instead I want the lock to come back only when no exception is in flight. I'll add a helper, `call_unlocked`, that runs `fn` inside its own scope with the lock released. It catches any exception into an `exception_ptr`, lets the scope close so the lock is re-acquired cleanly, and only then rethrows. `abi::__forced_unwind` must be rethrown, not held, since catching and storing it would stop the thread from ending. The result goes in a `std::optional`, so `R` does not need to be default-constructible, and void results use `std::monostate`. The existing static_assert already rules out reference returns, so storing by value is fine. The `GilRelease` comment should state the new constraint.

For a test, a probe method bound with `Gil::release` should wait at a gate while unlocked and then throw `std::bad_alloc`. The test should check that the exception surfaces in Python, probably as `MemoryError`, and does not crash. It is probably also worth checking that the thread just ends if finalisation happens while the probe waits at the gate.